The figure store carries its own text rendering (`dump`, `describe`) mixed in with the storage code. The listing format should live apart from the store as host-side free functions that callers use instead. This hatch-limits test still calls the old member and needs to follow.

The test `CirclesCutExactlyOnAnAxisAngleKeepTheirHalf` plays a hatch session on a square. It turns the drawing into text with `h->fig.dump()`, then looks for two arc lines. One is " arc 0 500 50 270 90 " and the other is " arc 1000 500 50 90 270 ". Elsewhere the benches, the other tests and the command-line host are switching to `host::figureList(fig)` and `host::figureLine(fig, i)`, so the member form is probably going away. This call site would then stop compiling.

I change only how the listing is fetched: `kept` becomes `host::figureList(h->fig)`. The strings the test searches for stay as they are, so the test relies on the free function producing the same per-figure text the member produced. That is also what the benches' digests and the tool's `--dump` file comparison depend on. The test itself needs no new assertions. Its two `find` checks already pin down the kept half-arcs on the x = 0 and x = 1000 edges.